The simulator does not notice when it fails to write its output. `--help` exits 0 even if the text never arrived, for example when stdout is a full disk. The printed pseudo-terminal path, which scripts read to find the device, can be lost without any error.

Worse, if the tool starts with descriptor 0, 1 or 2 closed, the pseudo-terminal can take that number. The path meant for stdout then goes into the serial line.

Wanted: a failed write of the help or the path ends with a one-line message and the failure exit code. A reader that has already gone away is not an error. The path never lands on the line.

Today `run` writes the help with `fputs` to stdout and returns 0. It writes the device path with `printf` and `fflush(stdout)`, and never looks at the result. So an I/O error on either write is invisible. `main` ignores SIGPIPE so the statistics can still be printed, which means a vanished reader shows up only as an error code that nobody checks.

A further hazard sits before any of this. If descriptors 0–2 are closed when the process starts, the simulator's open of the pseudo-terminal takes the lowest free number. That could be 1, and then "stdout" is the line itself.

My plan is to call `kelcli::ensureStandardDescriptors()` first in `main`, before anything else opens a file, and to return `kExitFailed` if it cannot fill the gaps. Then I duplicate stdout with `F_DUPFD_CLOEXEC` at 3 or above into a `kelcli::CheckedOutput`, and pass it into `run` so every stdout write goes through it. Holding a private, close-on-exec copy probably keeps the check tied to the descriptor we actually started with, and keeps it out of anything exec'd. Help then ends through `kelcli::finishOutput`, which maps a failed write to `kExitFailed` and otherwise keeps 0.

The path is the case that needs judgement. Without it a script cannot use the simulator, so a real error such as ENOSPC or EIO prints "cannot write the pseudo-terminal's path" with `strerror` and exits `kExitFailed`. EPIPE is different: the reader got what it wanted, or no longer cares, so the simulator carries on serving the device. The SIGPIPE ignore stays so that EPIPE arrives as an error code rather than a signal.

Tests should pin down four things:
- `--help` with stdout on a full device returns the failure code.
- The same failure happens when the path write fails that way.
- A pipe whose read end is already closed still lets the run proceed.
- Starting with stdout closed never puts the path on the pseudo-terminal.